Every small interaction in the main window, such as clicking a frame in the strip, scrolling, paging, stepping a position box, finding, or typing a position, redraws the whole window, including a rebuild of the statistics list. That costs time and throws away the list's state even though nothing it shows has changed. The window should redraw only what depends on the change, and a new or closed document should still redraw everything. The busy state also cannot nest: a save that writes should stay busy until the outer operation ends, and should show which operation is running.

Right now the strip's and scroll widget's `changed` signals connect straight to `refreshAll`, and `find`, `applyBox`, `step` and `showFrameInfo` all call `refreshAll`. The page and view-start/end commands in `run` just `break`, so they rely on whatever refresh `run` does later. `refreshAll` redraws everything, so a one-frame cursor move rebuilds the statistics list through `updateStatistics`, even though that list depends only on the edit list and options.

I will add a `changed(Changes what)` override on the host that takes a mask of what moved. If the mask holds all the bits of `kChangedDocument` it falls back to `refreshAll`, because a new or closed document really does touch everything. Otherwise it first calls `SetViewStart` with the current `viewStart`, which probably keeps the view in bounds after a cursor jump or a page step. It then updates the texts for cursor, edit list, tags, modified or view changes, and the statistics only for edit-list or options changes. For cursor, edit-list or view changes it updates the boxes and indicators and repaints the strip and scroll widgets. `refreshCommands` always runs, since almost any change can affect which actions are enabled. I prefer this to making `refreshAll` cheaper. The statistics rebuild is correct when the list changes, and only the caller knows whether it has.

Each caller then says what it touched. The strip, `applyBox`, `step` and `showFrameInfo` move the cursor and can move the view, so they pass cursor and view. The scroll widget, `find` and the paging commands pass view only. For paging, `run` should return right after calling `changed`, so the view moves are not refreshed a second time. The existing `documentChanged` stays as `refreshAll`. I still need to check the other callers of the host, probably the document-level operations that edit or tag, and make sure they pass the right flags and are not left on a path that no longer redraws.

Busy state is the second need. `busy_` is a plain flag, so an inner write that ends would clear busy while the outer save is still running. I will keep a stack of operation names. `busyBegin` pushes and sets busy. `busyEnd` removes the latest entry with that name, searching from the back so nested operations of the same name unwind innermost first. It clears busy only when the stack is empty. A name that was never begun removes nothing, and the busy state stays as it is unless the stack is already empty. The name of the innermost operation goes into the progress area's accessible description and tooltip, and both are empty when nothing runs. The header gains `operations()` so tests can inspect the stack, plus a `showOperation` helper.

A loose mask could leave a stale display. If a caller changes the cursor but passes only the view flag, the boxes still update, because view is in the same group. But an edit that passes only `kChangedTags` would skip the boxes and the strip. That is intended, since tags only affect the texts, but I should confirm that the strip does not draw tags.

The tests should pin down several things. A marker written into the first statistics item survives a strip click, a step button, PageDown and an explicit `changed(kChangedCursor)`. A cursor change still updates the position box. `changed(kChangedEditList)` does rebuild the list. For busy, nested save and write should show "write" and then "save". Select-all should stay disabled and refuse Ctrl+A while busy. After the last end, busy should be false, the stack empty, the description blank, and select-all enabled again.